The window sweep checks focus, access keys, message boxes and Esc on every window, but not two keyboard faults users hit. On some windows, Tab lands on a control that cannot be seen: it is off the window, off its frame, or under another control. Controls in one row also do not always take Tab left to right. In entry grids, some shown columns cannot be reached with keys at all, only with the mouse. The sweep should catch both for every window as it opens, so these faults cannot come back unnoticed.

The sweep opens each window and, for a window with a row in kRows, checks where the focus starts and what Esc does. Before the Esc checks it runs checkAccessKeys and checkMessageBoxOver. Nothing walks the focus chain, so a window can pass while Tab goes to a control the user cannot see. Nothing drives an entry grid with keys either. Fixing the windows one by one would not stop the faults coming back, so I want both rules in the sweep, where every window gets them.

For Tab stops I walk the ring from the window's nextInFocusChain until it comes back to the window. I keep controls that belong to this window, are visible to it, and pass ui::standsAloneForTab. I expect that to leave out the inner parts of compound controls, but it still needs a look. Disabled controls stay in the chain, because they take Tab in their place once enabled, but only enabled ones must have a non-empty visibleRegion. That one test covers a control outside the window, cut off by its frame, or fully covered. The failure message gives the control's position and the window's size so the cause is easy to find.

For order, I treat a row as controls with the same parent, the same y and the same height. That is strict on purpose: loosely lined-up controls should not be judged. The chain is a ring, so in Tab order the left edges of a row can fall exactly once, where the ring closes. I count falls including the wrap from last to first and allow at most one. A row with one control gives zero falls and passes. I am not checking order between rows, only within a row, where reading order is clear.

For grids, I look at each EntryGridEditor in the window whose grid is visible, enabled and has rows below the fixed ones. The columns that count start at policy().firstColumn and must have a width above zero and not be hidden; isColumnHidden takes an index without the fixed columns, so I subtract fixedCols. I skip grids with fewer than two such columns. I put the focus on the grid's first data row at firstColumn, call place() so the editor opens as a click would, then press Right until the grid's column reaches the last one. I cap the presses at three times the column count so a stuck grid fails instead of hanging. Every shown column must appear among those reached. This only passes once the editor moves on from a text box at its start or end, and once cells without an editor act on Enter and F2. That work belongs in the editor itself, and a form like frmPostReturn should move to the shared editor so the rule holds there too.

Pressing keys can close a window or delete its editor. So I hold both in QPointers, stop as soon as either is gone, and have the caller return if the window pointer is null before the Esc checks. The grid check also moves the focus, and the Esc checks depend on where the focus is. So afterwards I hide the editor and give the focus back to the widget that had it, if that widget is still visible and enabled.

Two small pieces of the table go with this. The frmShift rows get a note saying the sweep's session has no shift chosen, which is why Esc is ignored there. The designed clash between Previous Orders and Print/Save on frmCommEntry probably no longer exists, so that entry should go, leaving only real clashes in kDesignedClashes.